The installer writes the uninstall entry's UninstallString as a bare path to unins000.exe. Windows runs that value as a command line, so when the install folder contains blanks, such as "Program Files (x86)", it can break. The path should be written in quotes. Setup must still find an earlier install from either the quoted form or the old bare form.

Right now the uninstall entry's UninstallString holds the install folder plus "\unins000.exe" with no quotes. Windows treats that value as a command line, so a folder with spaces can be split at the first blank. The fix is to wrap the whole path in double quotes when the entry is written. Only this value changes. DisplayIcon and DisplayShortcut stay bare paths.

The next start also finds the earlier folder from this same value, and the code probably still reads it raw. So reading the folder has to become a parser that accepts both forms. It should handle a quoted path, an older unquoted path with blanks, leading spaces, trailing arguments, a missing closing quote, and a drive-root uninstaller that maps back to "E:\".

In this end-to-end check, I only change the expected registry value to the quoted path. Other tests cover the parsing itself, both directly and through the registry.